The fuzz harness only reads a sheet and discards the result. The readers now refuse records whose distance, dip direction or dip is no number, and sheets whose measuring-line length is negative or not finite, and they report the file line at fault. The harness should check that these hold on arbitrary input, so a wrong line number or a bad length fails loudly.

Today the Scheda case calls LeggiFileScheda with its defaults and ignores both the outcome and the content. The loaders now check every record with NumeriDelRecord, CaricaPoli also checks the header length with LunghezzaStendimentoScheda, and they cite a record's file line from the optional linee vector. That vector is filled from r.LineNumber() inside the new read loop, which is easy to get off by one. I want the harness to assert the invariants I depend on, not just to reach the code. I stop unless the result is Letta. If the length parser accepts line 5, the value must not be negative or NaN. For any record that fails the number check, its recorded line must be at least 11, since nine header lines and the count line come before the first record. That assumes line numbers start at 1, which I should confirm against SeqReader. Using __builtin_trap makes the fuzzer flag each breach as a crash.

I pass kMassimoRigheScheda explicitly because linee is the fourth argument. I use linee.at so that a vector shorter than NumeroRigheScheda also stops the run. The family parameter reader seems to have gained a line-number out-parameter too, so the Famiglie case passes a local riga. I need <vector> as well. Useful seed inputs are sheets with blank records between real ones, fields such as "4O" or "1,5", and a length of "1e999" or "-42".